The multiband tests do not set the crossover slope the way the plugin does. Each slope test writes the internal `pend` field directly, repeating a dB/oct-to-order rule (anything at or above 36 becomes 4, otherwise 2) inside the test. Because of that, the path from the stored `m_pend` value to the filter is never tested. If the reader and the test disagree, the tests still pass. The slope tests should build their parameters from an `m_pend` value, as the store supplies it. The input-window test also repeats the same setup five times and should be shortened without weakening what it checks.

Today `neutri()` starts from a default-constructed `omb::Params`. It switches every band's `bon` off and opens `inmin` and `inmax` to -200 and 200. Three tests then set `p.pend = pend >= 36 ? 4 : 2` themselves: the sine-amplitude test, the flat-impulse test and the band-separation test. That line is a second copy of the slope rule, and `omb::leggi` is never called, so a mistake in how the stored slope key is read would go unnoticed.

The direct fix is to build the parameters the same way the plugin does. `neutri` will take the slope in dB/oct, defaulting to 24. It will build a `velmora::Parametri` holding `{"m_pend", pendenza}`, wrap it in a `velmora::Archivio`, and pass that to `omb::leggi`. The neutral overrides are then applied on top as before. I considered keeping the direct assignment and adding one separate test for `leggi`, but that would leave two places for the rule to drift apart. Sending all the slope tests through the reader checks the real rule every time the loops run.

There is one edge case to check. Under the old rule, 36 dB/oct got order 4, the same as 48. The flat-impulse and band-separation loops both include 36. With the reader in charge, 36 may map to some other order, and I still need to look at what `leggi` actually does with it. If it maps differently, the band-separation expectation for 36 has to match the reader, not the old shortcut. I also assume that `leggi` fills every other field with the same defaults a plain `omb::Params` has, because `neutri` only overrides bands, window and walls. That assumption also needs checking.

The window test repeats the same block five times: make an `Mb`, set the window to -30 and -12 dB, generate a 1 kHz sine, process it. I'll move that into `programma(livello, secondi, fermoDa)`. It processes the first `fermoDa` seconds, then sets `mb.fermo`, then processes the rest. `finestra` will take the level and a time in seconds instead of an amplitude and a sample index.

The old sample positions map directly onto times. s/2+2400 is 0.55 s, s+2400 is 1.05 s, 3s/2 is 1.5 s and 3s is 3 s. In the old hold case, the second buffer started at s/2 with matching phase, so its 9600 and s become 0.7 s and 1.5 s on one continuous signal. The helper calls `mb.process` directly with two counts. When there is no hold, the second call gets zero samples, so `process` must accept a count of zero without harm. It also gets whole spans rather than whatever chunks `passa` used. I need to confirm that `process` handles arbitrary lengths, or the results could shift.

What the tests should pin down stays the same. At -40 dB the gain rises at 6 dB/s to +3 and +6, then holds at +10. At -5 dB it falls 3 dB per half second and settles at -7. At -20 and -80 dB the gain stays flat between 1.5 s and 3 s. At -80 it stays at 0, which I'll check on its own instead of inside an `if`. With hold set at 0.5 s, the gain is frozen above 2.5 dB from 0.7 s to 1.5 s. On the slope side, every crossover order must still give a unity sine and a flat recombined impulse at each slope, now with the slope coming from `m_pend`.